When a sample is edited or deleted in the data grid, or changed through the other windows (alarm, reference, customer, recalculation, viscosity), an open sample report keeps showing stale values until it is reopened. The report should refresh itself whenever a change can affect what it shows, meaning a change to a sample in its history or to one of the same equipment. The sample edits should behave the same no matter which window makes them.

Today SampleGridStore::setSampleField does the work itself. It checks the field against a fixed list of editable columns (SampleNum, EquipmentID, UnitUsage, OilUsage, OilAdded, Comments) and throws DbErr::ItemNotFound for anything else. It then runs the UPDATE through executeOn and returns whether a row changed. storeViscosity also works on its own: it checks that the sample exists, updates the ParmID 132 row in SampleDetails, and inserts a level-0 row if no row was updated. The grid ignores setSampleField's return value and tells nobody about the edit, so the report window has no way to learn that it should re-read.

I want the grid frame to emit a signal after each edit that succeeds, and after deletes. The Monitor then forwards these, together with its own transaction-based edits, as a single sampleEdited notice. The report decides through changeTouchesReport whether the edit matters to it. I also want to move the two store operations into a shared db module, so that other places can run exactly the same edit code. The store keeps its connection() guard, which throws when no database is open, and then delegates. Because the bool results already carry "deleted meanwhile", the callers can emit only when the write took effect.

The new db::setSampleField and db::storeViscosity need to keep the exact current behaviour: the whitelist and its error text, a false return for a missing sample, and the insert fallback with severity 0. Tests should pin three things down. An unknown field still throws. A viscosity store on a missing sample returns false and writes nothing. A first store inserts a row and a second store updates that same row.